The catalog-update tests build the same "model 1 cut to its first ten fields" catalog in three places, and each copy does it slightly differently. One ignores whether the delete worked, one skips clearing an old file and setting owner read/write permissions, and one uses a different connection name. When one of them goes wrong, the failure shows up later and is hard to trace. I want every test that needs this shrunk catalog to get it the same way, with a clear failure at the point where it could not be made.

Right now the shrunk catalog is built three times. `useShrunkHomeCopy` removes the target, copies the catalog from `KX_BUILD_DIR`, makes it owner read/write, opens it on a "shrink" connection and deletes model 1's strings with `Sequence > 100`. It throws away the result of `query.exec`. If `db.open()` fails, it returns before `QSqlDatabase::removeDatabase("shrink")`, so the named connection stays registered for the next test that adds one. `downloadReplacesHomeCopy` does the same cut inline. It copies `built.fileName()` without removing any existing file and without setting permissions. So if the built catalog is read-only, the copy is probably read-only too, and the delete fails with only a bare QVERIFY to say so. `firstDownloadIsReadAtOnce` copies `appCopy`, sets permissions, and uses a "cut" connection instead.

These are one operation written three ways. I'll pull it into a single function, `writeShrunkCatalog(path)`. It removes the path, copies the built catalog there, makes it owner read/write, opens it, runs the delete, closes it, and always removes the connection. It returns true only when the copy succeeded and the delete ran successfully. Keeping the database handle in an inner scope and calling `removeDatabase` outside that scope avoids Qt's warning about removing a connection that is still in use. Tracking the result in a flag instead of returning early means the connection is cleaned up on every path, which is exactly where `useShrunkHomeCopy` leaks today.

I considered making `useShrunkHomeCopy` the shared piece, since it already does most of the work. But it also points `catalogDatabase` at the file and loads `fieldCatalog`; `firstDownloadIsReadAtOnce` wants neither, and `downloadReplacesHomeCopy` must save `catalogDatabase.databaseName()` before doing both. In `firstDownloadIsReadAtOnce` the file is the served copy, not the one in use. So the file-making step has to stand on its own. `useShrunkHomeCopy` becomes that step plus the load and its `count() == 10` check.

One thing to confirm is the source file. The helper always copies from `KX_BUILD_DIR "/Kxstrings.sqlite"`. The two download tests copied from `built.fileName()` and `appCopy`. Those are probably the same built catalog, but I need to check how each is set up. If `appCopy` is a different file, the served bytes change, and the test's comparison against what ends up on disk could shift. Each test still keeps its own variables for its other checks.

Edge cases: `QFile::copy` refuses to overwrite, so the `QFile::remove` first matters for any test that reuses a path. That was missing in `downloadReplacesHomeCopy`. Because the delete is checked, a catalog whose schema lacks `ModelStrings` now makes the helper fail instead of passing silently.

The tests themselves pin the behaviour. `downloadReplacesHomeCopy` and `firstDownloadIsReadAtOnce` should `QVERIFY` the helper's result, and `useShrunkHomeCopy` still asserts that exactly ten fields load. If the cut ever stops producing ten fields, that assertion catches it. The startup tests get the same kind of tidying for writing a home copy and preparing with a different HOME, which keeps the two suites consistent.